Locking pictures that are already locked (relocking) is handled one picture at a time. First-time locks already go in groups. Relocks should also be processed as a group, with the same crash-consistency: an old lock stays intact until the new page script replaces it. They should still report a per-picture outcome and honour progress reporting and stop requests.

Today runCommand sends each locked picture alone through relockPicture, which returns a bool. That per-picture relock writes a journal record, writes and flushes its tiles, then swaps the page script and removes the old tiles. The loop has its own progress, stop and outcome code just for this case. I want relocks to go through the same grouping path as lockGroup. So I'm replacing relockPicture with relockGroup, which takes the requests, the context, an optional BeforePicture and a FolderNames pointer, and returns a vector of PictureOutcome. Within the group, all new tiles and page scripts are written and flushed together. Each new script replaces the old one by a rename, which is its commit point, and the old tiles go only once the renames are on disk.

The caller has to split groups so that relocks and first locks never mix, using `request.locked != relocking`. It then dispatches to relockGroup, lockGroup or unlockGroup. The old relock helpers in the implementation file go away, and the header comment describes the new ordering. Edge cases to keep: a missing backup, and a damaged page script, which leaves the old tiles in place with a warning. Tests should pin down that a crash before the rename leaves the old lock whole, that a run mixing locked and unlocked pictures splits into separate groups, and that one failing picture is reported without breaking the other outcomes in its group.